Delphi saves a unit as UTF-16 when it holds text the code page cannot represent, and it marks the file with a byte-order mark. Today such units are refused as binary files, so they cannot be listed or printed at all. They should be read as ordinary source text, in UTF-16 or UTF-32 and in either byte order, and treated the same as a UTF-8 unit with identical content.

ReadSourceFile reads the file's bytes and then runs a memchr search for NUL. If any NUL byte is present, it marks the file SourceStatus::Binary. Text stored as UTF-16 or UTF-32 holds NUL bytes for almost every ASCII character, so it always fails that check. The clean fix is to recognise the byte-order mark right after the read succeeds and before the NUL check. I decode the bytes with QStringDecoder using the encoding the mark names, then replace result.bytes with the UTF-8 form of the text. Later stages already handle UTF-8, so nothing downstream needs to learn about wide encodings. Dropping the NUL check would be the wrong move, because real binaries still need to be refused.

The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tested first. The UTF-32 marks also contain NUL bytes, so their QByteArrayViews need an explicit length; otherwise the literal would be cut short at the first NUL. I also expect the decoder might leave the BOM in the output, so I strip a leading UTF-8 BOM from the converted bytes. A file with no mark still goes through the existing path unchanged. A test should write one unit in each of the four encodings, with a BOM and with text outside the BMP such as an emoji. For each one it should expect status Ok, encoding Utf8, and bytes equal to the plain UTF-8 text.